When a mix recording starts, the program records only the sound, even if the user has switched on the setting to record video. Recording should also write an MP4 of the mix beside the audio file, at the chosen video height, and say where it is going. If video cannot start, the sound should still be recorded and the user should be told why. When the recording ends, the video should stop with it.

Right now StartMixRecording opens the audio file, marks MixRecordingOpen, shows "Recording to …" and seeds the tracklist. It never looks at Settings.Record, so a user who asked for video gets audio only, with no message. I want the video file to follow the audio file's name, so I derive it with WithExtension(RecordingPath, L".mp4") and call StartVideoRecording with Settings.VideoHeight. It reports failure through an error string rather than failing the whole recording. On success the status names the MP4. On failure the audio keeps going, and the status says "Recording the sound only — …" with the reason, held for kVideoRefusedMs. I hold it like kStopReasonMs so the message isn't replaced before anyone reads it.

In FinishMixRecording I call StopVideoRecording right after StopRecording. That call returns at once, because the encoder thread finishes the MP4 on its own, so ending a recording doesn't stall the UI. Shutdown is different. The process may exit, so StopAndSaveAll and TeardownAfterLoop also have to wait for the video recording, or the MP4's index might never be written. The video-record harness commands need a table entry, and RenderPaced lets them drive the mix at real-time pace. A test should pin down three things: a refused start still records audio and shows the reason; the MP4 sits beside the audio file; and the MP4 can be opened after stop plus wait.